The scanning control reports pages and acquisition ends through a UI component and event sink. Tests and benchmarks therefore have to build a named UI component, attach a sink and register a separate end handler just to use a scanner. The control should report to a plain receiver, or to nothing, so device code and its tests stand free of the UI layer.

Right now TwainControl takes a ui::Component pointer. Pages reach whatever ui::EventSink is attached to that component, as PictureAcquired events, and acquisition ends go through setAcquisitionEndedHandler. Every caller, this installed-library test included, builds a ui::Component named "数码设备1", attaches an event sink (here a do-nothing NoEvents one) and includes ui/window.h. It does this even when it only checks that Initialize starts the helper beside the library and that SourceCount is 2. The coupling runs the wrong way: device code should not depend on the UI's event vocabulary.

The other callers are being moved to a devices::ScanReceiver with pageArrived and acquisitionEnded. I am adapting this test to match. It never scans, so the cleanest form is to pass nullptr as the receiver and drop the NoEvents struct and the UI include. That means the control probably has to accept a null receiver and skip reporting when it has none, which still needs checking in TwainControl. The test keeps pinning down that the installed library finds its own helper and lists both sources.